Every block of database work currently opens a brand-new connection and closes it again at the end. Opening a connection means parsing the whole schema again, so each request pays that cost. Each thread should keep its connection between blocks. A restore replaces the database file, so it must be able to force every thread onto a fresh connection that sees the new file.

Today Session::close() rolls back anything uncommitted and resets conn_. The destructor calls close(), and is_open() is simply conn_ != nullptr. SessionScope ends every block with close(), so the next block lazily opens a new Connection and SQLite reparses the schema. I want close() to keep only the rollback and leave the connection with the thread. A separate release() will do what close() does now, and the destructor will call it. Reuse has a catch: a thread holding an old handle would keep reading the file a restore has replaced. Each thread's session is thread_local, so the restoring thread can't reach the others' sessions directly. I'll keep a global atomic generation counter instead, and each Session will record the generation it opened under. invalidate_connections() bumps the counter. connection() releases a stale handle before reopening, and close() also drops the connection if it has gone stale. is_open() has to report false once the generation changes, so it moves out of line. set_database_path should invalidate too, since a new path means the old handle is wrong.

Existing tests that expect a block to start unopened will need an explicit release() first, because the connection now survives init_db. A new test should commit a setting and check that the session stays open afterwards. It should then build a replacement file, invalidate, check is_open() goes false, rename the file into place, and read back the restored value.